ReadAhead currently has two ways in. One takes a source that reads only in sequence and uses one thread. The other takes a positioned source and reads on two threads. The sequential path exists alongside the positioned one and needs its own constructor, its own fill routine, a generic relay starter and its own tests. That is more surface than the class needs. We want ReadAhead to work only over positioned sources, always on two threads. Its behaviour for those sources should stay as it is: in order, ending at a short buffer, with errors reported again on every later call.

At the moment ReadAhead has a private delegating constructor that takes a buffer size and a start offset. Both public constructors call it and then call startRelays. startRelays builds the relays from a thread count, a buffer count and a std::function holding the work. The ByteSource constructor passes one thread and fill. fill reads in sequence, takes a zero-byte read as the end and records an error. The PositionedSource constructor passes kPositionedThreads, which is 2, and fillAt. After the relays exist, startRelays allocates the buffers and hands them over round-robin through give, which sets each chunk's offset from start_, given_ and bufferSize_.

With only the positioned path left, the indirection serves no purpose. I'll fold startRelays into the remaining constructor. Each relay gets a lambda that calls fillAt directly, and the two-member delegating constructor goes away, so bufferSize_ and start_ are set in that constructor's own initializer list. The thread constant is no longer about positioned reads specifically, so I'll rename it kReadThreads. The std::max clamps on the buffer size and the buffer count stay, so zero values still become one. The order also stays the same: all relays are created before any buffer is given, because give indexes relays_ modulo its size. Each relay is still sized for every buffer, so handing one over never waits.

In the header, the ByteSource constructor, fill, startRelays and the private constructor all go. The functional include goes too, since nothing uses std::function any more. The class comment should describe just the two-thread behaviour. Callers that built a ReadAhead over a plain ByteSource probably exist elsewhere; I still need to look for them and move them to a positioned source.

For tests, the whole-file sequential test, the FailingAfter error-ordering test and the Endless source all go. The destruction test keeps only its EndlessAt cases, both untouched and mid-read. The positioned tests should keep pinning down in-order delivery from a nonzero start and ending where a shrinking file now ends.